The mileage benchmarks do not measure the window's day opening as the program runs it. When the window is activated on a day with no reading, it appends one row per bus but leaves the last row pending, as if someone were typing it. The benchmarks therefore call post() on the odometer table themselves before they count rows. The day's rows should be stored as one complete change by the activation itself, and the benchmarks should stop finishing that work for it. Index and field names should also stop being retyped as string literals in each benchmark.

Today TFlistekm::FormActivate sets the ikm_pk index and locates KM_DATE for today. If nothing is found, it walks Tbus and calls km.append() for each bus inside a StoredChange. Each append stores the row of the previous pass, so the final row stays pending when the change commits. That is why BM_FirstOpeningOfTheDay, BM_RowsOfANewDay and BM_LaterOpeningSameDay call km.post() after activating. Without it, rowCount minus before would probably miss one bus, and BM_RowsOfANewDay would report "rows missing". In the timed benchmark the post happens after PauseTiming, so the cost of storing that last row is left out of the measurement. The header comment doesn't say the rows are stored together either.

I'm moving the day's readings into a database-level routine, makeDayReadings, which FormActivate calls with the data and today(). It should store every row, the last one included, as one change. I could keep the pending-row behaviour and have the benchmarks go on posting. But that keeps a row half-finished after the window opens and makes every caller remember the post. Having the routine finish the job gives one place that decides how the day's rows are stored. With that in place, every km.post() in this file goes away, and the header comment says the rows are stored as one change.

Alongside this, the index name ikm_pk and the KM_DATE field name become catalog constants, cat::km::IKM_PK and cat::km::KM_DATE. Other benchmarks, the check-km tool and the window's column setup get the same treatment, so a misspelled name can no longer compile and then fail silently at run time. The Boxes header include moves from ui to database, and this benchmark follows it. BM_SearchForTheDay and BM_RowsOfANewDay switch to the constants, but the index and field they name stay the same.

The check that matters is in BM_RowsOfANewDay: after FormActivate and syncWithTable alone, the row count must grow by exactly buses(). If a final row were still pending, that check should flag it. BM_LaterOpeningSameDay then has to see an unchanged row count on the second activation the same day, now with no explicit post between the two. I should also check that the rows counter in the timed benchmark still comes out equal to the fleet size.